In the spectrum editor's grid view, the harmonic table does not show whole. The caption above it ("N  Amplitude  Phase") is cut off and does not sit over its columns. The Phase column is squeezed by the vertical scroll bar, so a horizontal bar appears. Hiding the grid again also leaves the window wider than it should be. The grid panel should be wide enough for its three columns, the vertical bar and its caption. Showing or hiding the grid, or switching between small and large, should size the window exactly to what it shows.

Today the grid panel is pinned at kGridPanelWidth, 133 pixels, no matter what it contains. Its caption is a QLabel set in QFont("Monospace", 6). The caption text relies on runs of blanks to put each word over its column. In a fixed-pitch face those blanks are as wide as letters, so the label outgrows both the columns and the panel and gets clipped. The table holds kHarmonicCount rows, which never fit, so a vertical scroll bar is always there. Its width is not part of the 133, so it takes room from the Phase column, and the view then needs a horizontal bar as well.

For the caption, I keep the label's own font, which is proportional, and only set its pixel size to a small fixed value. The blanks then line the words up the way the text expects. I keep a pointer to the label in grid_caption_ so I can measure it later.

For the width, I set the vertical bar to always on. With 128 rows it would show anyway, and always-on means the width I compute cannot change under me. A new FitGridPanel then computes the real width. It polishes the table first, then adds up the column widths, the bar's size hint and twice the frame width. It fixes the panel at the largest of that, the caption's size hint and the old 133, which stays a minimum.

I considered just raising the constant. I reject that because the frame depends on the style sheet, and the caption depends on the font. So I call FitGridPanel from SetTextColors, right after the style sheet is applied. That is probably also where construction first gives the panel its width, but I should confirm the call order so the panel is never left without a fixed width.

Window sizing is the second bug. ShowGrid only calls adjustSize(), and ApplySize calls adjustSize on the central widget and then on the window. Neither of those forces the layouts to recompute after a panel is hidden or a fixed width changes. So the window keeps a stale hint and does not give back the grid's width. I add FitWindow. It activates the central widget's layout and then the window's own layout, and then resizes to sizeHint(). ApplySize and ShowGrid both go through it, and the header declares both new methods. I need <QScrollBar> and <algorithm> for the bar and the initializer-list std::max.

The tests should cover a few things with the grid shown after events are processed. The caption must be at least as wide as its text's horizontal advance. The table must have no visible horizontal bar, the Phase column must be 46 wide, and that column must end inside the viewport. The vertical bar must start at or right of the viewport's right edge. Another test should toggle the grid in both small and large mode. Showing it must widen the window by the panel's width plus 4. Hiding it must return the window to the left panel's width plus its margins, with the left panel still at x 4.